The processor does not process yet. Its block callback only clears the output channels that have no input, and preparation only records the sample rate, block size and channel count. The sidechain-keyed noise effect is not wired up: detector, noise generator and filter, oversampling, pan, dry/wet mix and output level. It should be. Wherever the sidechain exceeds the threshold, the wet signal becomes noise, optionally filtered. That noise is scaled by a moving-average level blended with the sensitivity. Hosts that send blocks larger than the prepared size, or bad sidechain samples, must not break it. Tests also need a way to replay the noise exactly.

Today prepareToPlay fills processSpec and nothing else, and processBlock clears the surplus output channels and returns, so every parameter is inert. The members are all there already: oversampling, panner, dryWetMixer, outputGain, noiseFilter, the sidechain history ring with runningSum, averageLevel and averageLength. They are never prepared and never run. I need to prepare each stage and then run the chain. The chain goes: push dry samples, upsample, run the detector over the wet block, downsample, pan, mix, apply output gain.

The dry/wet mixer's dry buffer and the oversampler's buffers are sized to the prepared block. A host block that exceeds that size has to go through in pieces of at most maximumBlockSize. For that I am writing processPiece, which takes a sub-block and the matching sidechain offset. Before the first prepareToPlay the size is 0, and I leave the buffer alone. I clamp samplesPerBlock to at least 1 so the loop always makes progress. The mixer's wet latency is set from the oversampler's latency so the two paths line up.

The detector works per oversampled sample and per channel, up to two, because a wider sidechain only keys with its first two channels. Each step takes the sidechain magnitude and replaces the oldest row in the ring. The running sum is updated as x + (sum − old). While the ring is still filling, or when the length is 1, the level is the instantaneous magnitude; otherwise it is the previous average. The gain is the level blended with unity by the sensitivity. The product is formed in single precision and the sum in double, rounded once. Above the threshold the wet sample becomes noise; otherwise it is multiplied by zero. Either way it is then scaled by the gain. After the history advances, averageLevel is recomputed from the sum. A non-finite sidechain sample counts as silence, because otherwise one NaN would sit in runningSum and poison every later gain.

Two things could allocate or waste work per sample: the threshold's pow and the filter design. The Coefficients factory functions return fresh reference-counted objects, which is the obvious route but allocates on the audio thread. So I cache the design, meaning sample rate, type and cutoff, and write ArrayCoefficients into the existing coefficients in place only when it changes. The result is the same values without the allocation. The cutoff is clamped to maximumCutoffRatio of the sample rate, just under half, where the first-order designs would turn unstable. A sample rate of zero skips the update. The linear threshold is cached against the last decibel value, starting from NaN so the first call always computes.

The moving-average length is checked once per block, after all pieces. A change resets the ring, clearing only as many rows as the new length uses. prepareToPlay clears all historyRows. historyCount stops at historyRows, since it is only compared against averageLength. The header needs the new helpers and the design struct. It also needs the cached threshold fields and a public seed setter so tests can reproduce the noise.

Tests should pin several things. A seeded run of one long block must match the same input fed as prepared-size blocks. A NaN or infinite sidechain sample must leave later output finite. The filtered noise must match a freshly designed first-order filter, with the cutoff clamped near Nyquist. A change of averaging length must take effect only at the next block and start from a clean ring. Processing before prepare must leave the buffer untouched.